The deadline-kills benchmark reports 0 orphans when the local runner does its job, but nothing shows that the orphan count would notice an orphan if one were left. A zero from a working runner looks the same as a zero from a broken count. I want an opt-in mode, selected with `--escape` after the command and parallel counts, in which some commands deliberately leave behind a process the runner cannot reach. The count should then show those survivors. Anything the benchmark finds should be killed before it exits, so a run never leaves stray processes on the machine.

Today each worker runs `sh -c` with one of the `kScripts` through `corvane::exec::Run` with a one-second deadline. The children carry a marker in their environment. After the last run returns, `Marked` collects whatever still carries that marker, and the file descriptor count is compared before and after. Success needs `orphans` empty, equal descriptor counts, and every run timed out. The orphan check only ever shows its negative case. If `Marked` missed something, for example because of how it reads the process table, the benchmark would still pass. I need a positive control: processes that are certain to outlive the runner.

The escape has to be something no runner could fairly be blamed for missing. A grandchild that calls `setsid` leaves the process group, so killing the group does not reach it. It also inherits the environment, so the marker goes with it and `Marked` should see it. I therefore prepend `setsid sh -c 'exec sleep 100' & ` to the script for one command in ten (`i % 10 == 0`), only when the third argument is exactly `--escape`. The scripts stay as they are, so the rest of the load does not change. Putting the escape in every command would swamp the figures. One in ten keeps the normal work dominant while still producing a clear count. Flag parsing stays minimal: only `argv[3]` is looked at, and it needs `<signal.h>` for the cleanup.

There is one edge case to state openly. The runner may kill the group before `setsid` has run, and then that grandchild dies with its group and is correctly not counted. So the orphan figure in this mode is at most about a tenth of the commands, not exactly that. I mention this in the header comment so nobody reads a smaller number as a fault. With `--escape` the exit status will normally be 1, because orphans remain. That is the expected outcome here, not a failure of the runner.

The escaped `sleep 100` processes must not outlive the benchmark. After printing, I send SIGKILL to each entry in `orphans`, taking the pid with `atoi`. That assumes each `Marked` entry begins with the pid, which still needs a check. A manual test should pin down both modes. Without the flag, the result stays at 0 orphans and exit 0. With it, the count is nonzero, no more than about one in ten of the commands, and no marked process remains once the benchmark exits.